The FileMd5 benchmark that pits us against md5sum and openssl md5 keeps the best of three runs per tool and prints its own PASS / BELOW TARGET lines, with a throughput target of only 0.9 × md5sum. A best-of-three time rewards one lucky run and hides noise. The hand-printed verdicts also cannot be collected the way our other benchmarks are starting to be. I want the benchmark to report a steadier typical time over more runs and to hold us to at least parity with md5sum. Its verdicts should go into the shared results record, and the process should fail if that record cannot be written.

Right now the benchmark runs md5sum, openssl md5 -r and this program with --digest as separate processes, taking each in turn for kRounds = 3 rounds. Each Tool keeps only bestSeconds, lowered with std::min after every timed run. The summary prints MiB/s from that best time and works out two ratios against our best. It then parses the peak resident KiB from the second line of our --digest output. It prints PASS or BELOW TARGET for throughput against 0.9, prints PASS or ABOVE TARGET for memory against 16 MiB, and always returns 0.

The trouble is the statistic. A minimum over three runs is set by whichever run happened to get the warmest page cache or the quietest scheduler, so it drifts from one run to the next and flatters whichever tool got lucky. I will go to five rounds and take the median. Five keeps the run short on a 256 MiB file, and the median of an odd count is a single real sample. With a steadier number I can raise the target to 1.0 × md5sum, which is what the header comment should say from now on.

Tool therefore keeps a std::vector<double> of seconds instead of a running minimum. Its three brace initialisers change from 1e30 to an empty list. The loop pushes every timing and reduces nothing. I will use bench::Median from common/median.h rather than sorting inline, since the other benchmarks being moved to medians use the same helper. All three medians come from that one definition, both in the per-tool lines and in the ratios. The per-tool line now reads "median of %d" so the printed numbers are not mistaken for best times. The openssl ratio stays as an informational printf and gets no target.

The verdicts go through bench::WriteResults from common/bench_results.h under the name "file_md5". The throughput row is against md5sum, in units of x, with >= 1.0. The memory row has an empty peer, in MiB, with <= 16. This matches the row shape the Blowfish and unzip benchmarks use. I drop the hand-made PASS strings so only one source decides what passes. main returns 1 when the write fails, so a lost record breaks the run where it would otherwise go quietly missing.

Peak memory still comes from tools[2].output. That field is overwritten on every run, so the value parsed is from the last round. The unzip benchmark takes a max over rounds, and that would be stricter. Here I am leaving the parsing as it is, and that choice deserves a second look. The std::stol on the text after the first newline still assumes --digest prints the digest line first and then the KiB figure. The seconds vectors can never be empty, because any failed command returns 1 before the summary runs, so Median always gets kRounds samples.

A check should pin down a few things. Median has to pick the middle of five unsorted values. A ratio of exactly 1.0 has to count as meeting the >= target, and exactly 16 MiB has to meet the <= target. The results file has to hold both rows with the right units and comparators. A failed write has to give a non-zero exit.